When the picture viewer window is opened with a file path from the command line, it should open the exact file that was named. That should hold even when the path's bytes are not valid in the current locale encoding, where today such files can fail to open.

Today TSHPIC::FormCreate takes the first entry of the QStringList it receives and turns it back into bytes with QFile::encodeName. That list probably comes from QCoreApplication::arguments(), which has already decoded argv into Unicode. If a path holds bytes that the locale codec cannot decode, the trip through QString probably loses or replaces them. Re-encoding then does not give back the original name. The fix is to keep the raw argv bytes before GuardedApplication is built, and have FormCreate read the first argument's bytes from that copy. The QFile include then goes away.

There is one edge case. The stored bytes include the program name, and main drops the first entry from its string list before passing it on. So argumentBytes(arguments, 0) has to line up with that shift, which I need to check. Tests should cover a path with bytes that are invalid in the locale, and the case where no arguments are given.